The render-block tests are split into more cases than their subjects need. Two pairs of tests each build and render a unit separately, yet they check closely related behaviour: events at any offset versus ramps and ignored events, and buffer shapes versus reset. The wanted outcome is fewer, denser cases that keep every property under test. That means note and bend timing, ramps jumping to their end, non-MIDI events and unknown parameters being ignored, host buffers of every shape, and reset silencing held notes. The aim is a shorter suite that is easier to read, with no loss of coverage.

Today `EventsAtAnyOffsetTakeEffectAtTheFirstSample` builds a second unit, gives it a bend at offset 100 and a note-on at offset 250, and checks two things: the first 32 frames are not silent, and the output equals what `unit` produces when given the same MIDI at offset 0. Next to it, `RampsJumpToTheirEndAndOtherEventsAreIgnored` renders 64 frames of `unit` with four events. The first is a frequency ramp to 0.25 at offset 10 lasting 1000 frames. The others are a parameter write to the nonexistent address `kQuorvaneParameterCount`, a SysEx carrying note-on bytes, and a MIDI event list holding a MIDI 1.0 note-on packet word. It then asserts silence and checks that the parameter values show frequency at 0.25. Both tests pay for a full render of their own and cover closely related ground.

I can fold the second test into the first by sharing the work between the two units. The ramp goes into the late event list of `other`, next to the bend and the note, and I check `values(*other)` against the expected vector with frequency at 0.25. On `unit` I send the same bend and note at offset 0, a plain parameter write of frequency 0.25 at `render.time`, the bogus parameter, the SysEx and the packet. Then I compare the whole left buffer with `other`'s and the values with the expected vector. This comparison does the work of the old silence check. If the SysEx or the packet started a note, `unit` would sound an extra note and the buffers would differ. It also probably tightens the ramp check. The buffers can only match if the ramp on `other` takes its end value from the first sample, since `unit` has that value from the start, assuming frequency audibly shapes the sound. The 32-frame peak check stays. It is what shows the offsets really collapse to zero rather than both units being silent.

One edge matters here. The ramp's 1000-frame duration exceeds the 256-frame block, so the check is that it jumps to the end, not that it interpolates. The explicit frequency write on `unit` is needed so the two renders are comparable at all. I keep the comment about the tree reading the engine, because render-time changes show in `values`.

The second pair is `HostBuffersOfEveryShape` and `ResetDropsHeldNotesAndTheNextBufferIsSilent`. The reset test played notes 60 and 67, asserted a non-zero peak over 512 frames, reset, and expected a silent 512-frame buffer. The buffer-shape test already plays a note and proves later buffers carry sound: both channels of the unit-owned buffer list have non-zero peaks. So I start it with both notes, 60 at 127 and 67 at 100, run the buffer-shape checks unchanged, then call `unit->reset()` and render 512 silent frames at the end. The earlier peak assertions take the place of the old pre-reset assertion.

Both test names and their comments change to say what the merged cases cover. Nothing outside this file needs to follow. The other suites are being tightened the same way, and the `makeUnit` helper's return type now being deduced does not affect how it is used here.

The merged tests must still pin down several things. Offsets collapse to zero, seen in the peak over the first 32 frames and the equal buffers. Ramps land at their end value on `other`. Unknown addresses, SysEx and event-list packets neither sound nor change values on `unit`. Null and memoryless host buffers are handled. After a reset the next buffer is fully silent.